Saving a rename plan in a large folder costs far more memory and time than it should. Before the first question is asked, the save copies both the current and the previewed name lists and then builds a second list of views over each copy. When a case-only rename is refused, it also hashes every entry into a general-purpose set. With a million names, that is several extra full copies just to start a save. The save should work directly on the lists the workspace already holds, with the same prompts, checks and results as today.

Right now saveLocked fills a SaveInput by copying m_folder.names and m_preview.names into oldBytes and newBytes, then calls views() on each copy to get oldNames and newNames as vectors of string_view. The comment says why: a modal box lets events run, so the lists must not change under the loop. RenameRun::listed has its own cost. The first time it is needed, it builds a std::unordered_set<std::string_view> from all of m_entries. Together these mean a save on a huge folder pays for two byte copies, two view vectors and, sometimes, one hash set.

I'd rather not copy anything. SaveInput becomes the folder string plus const references to the two NameLists, built in one line. That only holds if nothing can change m_folder.names or m_preview.names while a save runs, including during the callbacks. I need to confirm that the not-ready scope and the locking around saveLocked really block edits from event handlers before I rewrite the comment to say so. If anything can reach those lists during a prompt, the references could dangle. For the membership check I'll use the project's NameTable over the NameList instead of the unordered_set. It stays lazy, and a lookup counts as a hit when find does not return kNone. It has to match exact bytes, just as the string_view set did.

Because oldNames and newNames are now NameLists rather than vectors of views, every use of them in the save path needs checking for indexing and size. Callers that used to decode names from these lists probably need adjusting too. Tests should cover a refused case-only rename both where the target name is listed and where it isn't. They should also cover a normal save whose results, notices and undo steps are the same as before, and a save in which a callback tries to touch the workspace while a prompt is open.